When I ask the joiner to optimise, the only choice today is lossless, so big animations stay big. I want to trade a bounded amount of colour accuracy for size with `--lossy` (optionally `--lossy=N`), and to ask for a file no larger than a given size with `--max-size`.

Today JoinRequest carries only a bool `optimize` (the -O path): the file is cut down to what changed, with disposal and colour tables picked per frame, and colours stay exact. The new command-line options need somewhere to put what they parse. So I'm adding an OptimizeSettings member, from the new gif/optimize_settings.h, which the parser fills through lossySettings(level) and streamOptions copies into StreamOptions. I'm also adding a std::uint64_t maxSize, where 0 means no limit. Both options also set `optimize`, so having them alone still gets an optimised file.

I'm keeping the size limit out of OptimizeSettings. A single encode works from a fixed lossy level. The driver is the one that, for --max-size, tries levels in turn: the lossless file first, then a first lossy level, and probably others after that. Mixing the target into the per-encode settings would mix up the two jobs. Tests should pin down that a default request stays lossless with no limit, that plain `--lossy` gives the default level, that `--lossy=N` is range-checked, and that sizes such as "1.5M" and "500k" parse while "0" is rejected.